The Java side looks up native errno values by name, but EFAULT is not one of the names it understands, so asking for it does not give the real value. EFAULT should resolve to the platform's value, like ENOMSG or EISDIR do, so callers and tests can compare errors without hard-coding numbers.

Today errnoNamed takes a jstring, walks the small kErrnos table with strcmp, and returns the matching value. The table holds ENAMETOOLONG, ENOMSG, ENOTSOCK, EINVAL, EMSGSIZE and EISDIR. Since value starts at 0, an unknown name like "EFAULT" probably comes back as 0. A caller checking for EFAULT would then compare against 0 and never match a real failure. I still need to look at which Java caller or test wants EFAULT, probably one covering a bad buffer or pointer handed down to the native layer.

The fix is one more {"EFAULT", EFAULT} entry. Hard-coding the number on the Java side would bypass the very reason this lookup exists, which is to take values from the platform headers. Order in the table does not matter and the names stay unique, so the existing lookups behave as before. A test should ask for "EFAULT" and check that the result is non-zero and equals the errno the native code actually reports in that failure case.